Every call from Lua into a bound engine function spends too much time on conversion work that always gives the same answer. When a call returns an object, the class is looked up by name every time. Plain numbers passed to float or double parameters also go through the full general conversion. Calls should get cheaper, and script-visible results and errors must not change.

Right now call_binding runs each argument through lua2cpp, and the result goes through cpp2lua, which reaches push_object. For an object that push_object lookup is probably by class name on every call, even though binding already has a result_cls cache that resolve fills once. So I declare push_object_of, which takes a class record the caller already knows. push_object stays the same for its callers and just passes null, meaning "find it by name". In prepare_binding I set result_is_object once: the result is a class other than std::string and zelko::pBufferString. Those two are text, and cpp2lua has to keep converting them. Only results with indirection take the new path.

For arguments, a value with no indirection of kind ck_float or ck_double, where Lua reports LUA_TNUMBER, gets written straight into the slot. Strings that read as numbers, and errors, still go through lua2cpp, so results match. Tests should cover float and double arguments, numeric strings, null object results, text-class results, and repeated object returns that still give the same wrapper.